When an inline tag sits inside a word, the word list records the wrong word. For "wo<b>rd" it counts WO, and for "<hi>dog</hi>s" it counts DOG, because the word is cut off at the first tag. The length statistics still count the whole word, so the listed type and its recorded length disagree. Inline formatting and line-break tags are common in marked-up texts, so this both splits frequencies and invents types that never occur. The word should be the token's characters with the markup left out, so that "dog</hi>s" counts as DOGS and "wo<b>rd" as WORD.

Today `TWordlistTree::HandleMarkedToken` first checks whether the token is made only of tag classes and returns early if it is. Otherwise it walks the token's classes and sets `word_end` at the first `kClassMarkup` character. It counts every character that is not blanked markup toward `length`, and it notes whether a digit class appears. It then passes `HandleToken` a view into `fText` from `start` to `word_end`. As a result, "wo<b>rd" becomes the type "wo" but is counted with length 4. The existing test pins down exactly that: two entries of length 2 and one of length 4, with a single type "wo" of frequency 3. Markup at the end of a token is handled correctly by chance. Markup in the middle loses everything after it.

The cause is that the word's text is a slice of the original buffer, and a slice cannot skip the blanked characters in its middle. I want the word to be the non-markup characters, joined. The length then follows from the joined text itself, so type and length can no longer disagree.

I could let the markup split the token into two words instead. That would be wrong: an inline tag or a line-break tag is not a word boundary, and "dog</hi>s" is one word. I could also compact `fText` in place, but other code probably still relies on positions in that buffer, and `start` is passed on as the token's position. So I will copy the kept characters into a member buffer that is cleared and reused for each marked token, which avoids an allocation per token. `HandleToken` takes a `u16string_view`, so it can take that buffer directly, with its size as the length. The digit check stays the same: it still looks only at non-markup classes below `kClassMarkup`. The tag-only early return also stays.

Several edge cases need covering. Markup in the middle and markup at the end are the basic ones. A tag and a digit in one token, as in "dog<x>s2", have to give "dogs2". A token can hold several tags, as in "a<i>b</i>c<i>d". The tree works in 64-character blocks, so a token that runs across the end of a block has to be joined across that boundary. I will put about 60 spaces before "dog</hi>s" to force that.

The old unit test asserts the cut-off behaviour, so I will replace it with a table-driven one. Each case is wrapped as "x " + text + " word". Every character from "<" to ">" is marked with `kClassMarkup`. The test then checks four things. First, the joined word is present. Second, its frequency is 2 when it equals "word" and 1 otherwise, with 2 or 3 types in total. Third, `RunningWords()` is 3. Fourth, the `word_lengths` entry for the word's length counts "x", the marked token and "word" correctly.

The reading test with default tags should show the same thing end to end through real tag handling, with upper-cased output. "wo<b>rd" and "<i>word</i>" must both meet plain WORD, for a count of 4. "<hi>dog</hi>s" must give DOGS. Neither WO nor DOG should appear at all.